Formatting a single-precision value (a coordinate or a row height) with a number pattern currently goes through the double formatter, so 2.675f under "0.00" prints "2.67" instead of the "2.68" a user expects from the value as typed. I need a way to format floats that rounds on the float's own shortest text, while double formatting keeps its current behaviour.

Today formatNumber takes only a double. applyNumberPattern builds its digits from shortestFixed(value), so a float is widened first and shows up as 2.6749999523162842, which rounds down. plainNumber already has a float overload, so plain output is fine. Only patterned output loses the float's intent. I'll template applyNumberPattern on the value type so shortestFixed sees the real float. I'll move the finite check, the parseNumberPattern call and the plainNumber fallback into a shared template helper. Then formatNumber and a new formatSingle both call it. I'm probably not adding a float overload of formatNumber, because formatNumber(42, ...) with an int would then be ambiguous, so the float entry gets its own name. The header comment will say why.

The test needs to pin down the half-way cases 2.675f, 0.125f and 1.005f rounding up. It should check that -0.001f comes out as "0.00", not negative zero, and that -2.5f under "0" gives "-3". It also covers "#.##" trimming to "8.5", 1.5e10f printing every digit, zero-padding with "00000", and an empty pattern falling back to plain text. One assertion should keep formatNumber(double(2.675f)) at "2.67" so the double path visibly stays as it is. Infinity must still throw OverflowError through the float path.